When Python shuts down while a daemon thread is still running the external reset program, the process can abort instead of exiting cleanly. The run should release the interpreter lock during the program as before, but still let the interpreter end such a thread without crashing.

Today PyExternalReset hands argv to tarvok::run_reset_program inside a py::gil_scoped_release, and the guard's destructor takes the GIL back when the call returns or throws. During interpreter finalization, a daemon thread that tries to take the GIL is ended by a forced unwind (abi::__forced_unwind) raised from inside that lock acquisition. If the acquisition happens in a destructor, which is noexcept, the unwind cannot leave it and the process terminates. So the re-acquire must not live in a destructor.

I replace the guard with explicit PyEval_SaveThread and PyEval_RestoreThread calls, restoring the thread state on a normal return and in a catch-all before rethrowing. A forced unwind that comes up out of run_reset_program is caught first and rethrown without restoring, because the interpreter is already ending this thread and taking the lock again would only start a second unwind. The file needs cxxabi.h for that type. A test should run this from a daemon thread during shutdown and check the exit is clean, and it should check that an ordinary exception still comes back with the GIL held.